The canvas text gadget interprets the common canvas attributes itself: the four margins, all margins at once, the back and front colours and the font. Any other canvas-drawn gadget would have to copy that same numbering and handling, and the copies could drift apart. I want one shared place that handles these attributes, so every canvas gadget reads them the same way. The text gadget must keep its own alignment, multi-line and word-wrap settings, and a new back colour must still show at once.

Today SetAttribute casts the value three ways up front (a margin, a colour, a byte) and switches over the attribute number. Cases 1 to 5 set the margins, with 1 setting all four. Cases 6 and 7 set the back and front colours, and 6 also pushes the colour to the gadget through tk::SetGadgetColor. Case 8 sets the font. Cases 9, 13, 18 and 19 set hAlign, vAlign, multiLine and wordWrap from the byte. Everything from 1 to 8 is not specific to text, so I move it into a shared SetCanvasAttribute in gui/canvas_attributes.h. It takes the data record and reports whether it handled the attribute.

In SetAttribute I try the shared helper first. Only when it declines do I fall through to the text-only numbers 9, 13, 18 and 19. This relies on the helper never claiming those four, and I need to make sure of that. The tk::SetGadgetColor call stays here, not in the helper, because the helper works on the data record and has no gadget number. After the helper returns, I read the colour back from d.backColour. The margin and colour casts go away, while the byte cast stays for the local cases. Unknown numbers are still ignored, and object->changed is still set to 1 on every call. I still need to check that CanvasTextData has the field names the helper expects, probably through a template or a shared base.

Tests should pin down the following: attribute 1 sets all four margins; 2 to 5 set one margin each; 6 updates both d.backColour and the gadget's back colour; 7 and 8 still store their values; 9, 13, 18 and 19 still reach their fields; an unknown number changes nothing but still marks the object changed.